The customer update screen and the customer maintenance screen each build the same postal code, address, telephone and terms rows by hand. That includes the hidden tax-method field that sits in the billing method's row. The two copies differ only in row positions, the spacing between term rows, and how the telephone caption is spelt, so any fix to one is easy to miss in the other. Both screens should build these rows from one shared definition, with the same widget names, positions, captions and hidden tax method as today.

Today `B_Tokuisaki_Update::build_fields` lays out the address block itself. It puts the "〒" caption, `In_TSZIP` and the zip search button at 1080, "住　　所" and `In_TSADDR` at 1440, and the "Ｔ Ｅ Ｌ" caption with three telephone parts at 2070, copying each part out of the returned array. It then places the four code fields: 回収方法 at 2430, 請求方法 at 2790, and the 課税方法 caption and code pair also at 2790, hidden right away, followed by 締　　日 at 3150. The maintenance screen has the same sequence with tops 1230, 1620, 2280, 2670, 3060 and 3450, a rows-390-apart rhythm, and the caption "T E L". The only real differences are numbers and one string. That is the duplication I want gone.

I'll give `Customer_Fields` two builders. One builds the address block from three tops and the telephone caption. The other builds the terms from a starting top and a step, so this screen passes 2430 and 360, which reproduces 2430, 2790 and 3150. Each returns a small struct of widget pointers, and the screen copies them into its existing members. That leaves the rest of the class, which reads those members, unchanged. A single generic "row list" helper would be more flexible. But the hidden tax method sharing the billing row is a specific quirk, and naming it in one place documents it better than data would. The telephone parts come back as an array, and I'll unpack them with `std::tie` over `std::tuple_cat`, which needs `<tuple>` included here.

There are details to check. The current code passes `false` to `Caption` and gives `In_TSADDR` an explicit width of 570. The shared builder relies on the defaults for both, so I need to confirm the `Caption` default is `false` and that this screen's `Customer_Fields` has a multi-line width of 570. If not, the address box would change size. The comments about how the tax method is kept also stay per screen, since the two screens treat its value differently.

A test should build each screen and check several things. The widgets named `In_TSZIP`, `In_TSADDR`, `In_TSTEL1` to `3`, `In_KSHOHO`, `In_SKHOHO`, `In_KZHOHO` and `In_SIME` must exist at their current tops, and the telephone caption text must match each screen. `Label_KZHOHO`, `In_KZHOHO` and `L_KZHOHO` must be hidden, while the other code fields stay visible.